The admin console is not yet connected to the attendance program's presence poll. The poll cannot switch its timer, cannot read which presence slots hold which user and card, and cannot write attendance states back. It needs a way to do all three without landing a state on the wrong user after a users reload.

The form-backed console host currently implements `FillUserSlots`, `LoadIncomingHistory`, `UserPhonesReloaded` and the settings accessors. It has nothing for attendance, even though the form owns `tmrRCP` and the clients' `UserSlots` table, whose entries carry `UserId`, `CardKey` and `AttendanceState`. The admin-side `ConsoleHost` interface is gaining three pure virtuals for this, so this header has to declare the overrides, or the class stays abstract. `Lists` also needs to pass `ListView1` now.

The poll reads slots, then queries the external database, and a users reload can reshuffle slots in between. So I apply a state only where the slot still holds the same user and card, and I zero every other slot rather than leaving old values behind. I also skip out-of-range slot indices. A test should pin down four things: a moved user gets no state, an unmatched slot ends at 0, an index past the table is ignored, and the snapshot lists only occupied slots, in slot order.